Receiving mail handles three situations badly, and the user learns nothing about any of them. When a message's text is longer than a body file keeps, the end is dropped with no sign in the file or in the notice. When the disk fills up during a receive, the failure cannot be told apart from any other write error, and the receive goes on to the next accounts. When a server gives a message the id of an earlier one, that message cannot be fetched. Each case should be reported clearly. A full disk should stop the receive and leave unsaved mail on the server.

Today `plainBodyHtml` clips the text to `MaxBodyChars` and gives its caller no sign that it did. `MaxBodyChars` is a private constant in the implementation file, so the controller cannot name the limit in a notice. `WriteBodyHtml` hands back only the size, through a `qint64*`. On failure it returns the text from `vrt::replaceFile`, which has no system error number. From that result the receive loop cannot tell that a body was shortened, and it cannot tell ENOSPC from a permission or path error.

I'm replacing the size pointer with a small `BodyWritten` struct that carries the size, the cut flag and the error number. Three separate out-parameters would spread across every caller, so one struct is simpler. To get the error number, `WriteBodyHtml` moves from `replaceFile` to a `vrt::FileReplacer`, which can report `errorCode()`. `isNoRoom` then checks for ENOSPC or EDQUOT, so a full quota counts the same as a full disk. `plainBodyHtml` takes an optional `bool* cut`. The text counts as cut only when the kept part is strictly shorter than the original, so a text of exactly `MaxBodyChars` characters is not marked. A cut file ends with its own line, translated and HTML-escaped, saying the rest was left out. `MaxBodyChars` moves into the header so the notice can quote the same number.

`ReceiveResult` gains a count of cut bodies, a `diskFull` flag and a list of messages with a repeated id. Each entry keeps the server number, subject and sender so the notice can name it. `ReceiveContext` gets a threshold of free space, 64 MiB by default and 0 meaning always. While the disk has at least that much room, messages are committed in batches. Below it, each message is committed on its own, so a full disk costs at most the one message in progress. Reading the free space probably needs statvfs on the data folder. The database side also has to report a full disk, from SQLite's code or its "database or disk is full" text. The controller must pass the threshold into the context, stop after the account that hit a full disk, and add notices for cut bodies and repeated ids. Only the first few repeated ids are named one by one, and the rest are summed up in a single line.

Tests should check that `plainBodyHtml` sets `cut` and ends with the note for a text one character over the limit. A text of exactly the limit should produce no note. `isNoRoom` should be true only for ENOSPC and EDQUOT. A failing `WriteBodyHtml` should fill `errorCode`, and a successful one should report the size and cut flag.